The difficulty level is handled as a bare integer everywhere: 1 for Hard, 2 for Easy, 3 for Very Easy. Callers and tests pass magic numbers, and out-of-range values fall through to odd behaviour, such as an empty difficulty name in the score table or the previous word-timer value being kept. The three levels should be a closed, named set, so that impossible levels cannot be expressed and the code reads by name.

Right now GameState carries Level as an int16, and FinishedGame carries an int. DifficultyText returns "" for anything outside 1–3. WordTimerMinutesFor takes the previous minutes so that an unknown level keeps them. GameClocks::Tick compares against a LevelWithoutTimer constant of 3. The underlying problem is the open int: every switch needs a default branch for values that should never exist. I'll replace it with a scoped Level enum (Hard, Easy, VeryEasy), store it as GameLevel, and switch over all three names with no default, so the compiler flags a missing case. That lets WordTimerMinutesFor drop its previous parameter and removes the LevelWithoutTimer constant. Settings still hold the numbers, so StoredLevelNumber converts for output.

ChooseLevel has to take Level, and every call site in the UI tests changes with it. The hint-cost, clock and score tests move to named levels. The score-entry row that used level 4 and expected an empty name can no longer be built. It becomes a Hard row with a negative score, still checking the padded points. The settings tests should confirm that a chosen level survives in GameLevel.